While a device streams a little at a time, the serial port reads it every few milliseconds, which is far better than being woken for every byte. It still costs more than it should. Each pause turns the device's read notifier off and back on, and every switch costs the event loop a wake-up of its own. The pause is also the same fixed length even when the display repaints much less often, so reading faster than the display repaints buys nothing. I want fewer wake-ups while a device streams, with no bytes lost, no added lag after a quiet spell, and no change for floods.

Today `ReadPacing::noteRead` starts a pause after a small read: any read above zero and below `READ_SMALL_BYTES`. It turns the notifier off, sets `holding_`, and starts a single-shot timer of `PAUSE_MS`, which is 4. When the timer fires, `pauseEnded` calls `resume()` and then `readWaiting_()`. If the read is small again, `noteRead` turns the notifier straight back off. So in a steady stream the notifier flips on and off once per pause, and each flip is its own pass of the event loop. The pause also ignores how often the display actually repaints.

First, I'll keep the notifier off for the whole stream. `pauseEnded` needs to know what is waiting without re-enabling the notifier, so I'll keep the device handle from `attach` and ask the descriptor with `FIONREAD`. If nothing is waiting, or `READ_SMALL_BYTES` or more is waiting, the port goes back to watching the device. The first case means the stream has gone quiet; the second is a backlog, which should never be paused. Whenever some are waiting, I read that count directly, so `readWaiting_` takes the byte count and is called only when there are some. If that read doesn't restart the pause, I resume watching. That covers bytes the program hasn't taken, where `noteRead` may never run. A failed ioctl counts as zero, which falls back to watching, the old behaviour.

Second, the pause length. I'll add a static `pauseMs(bytes, sinceLastNs, displaySpacingNs)` that takes the repaint spacing from `platform::displaySpacingNs`. The gap since the previous paused read, divided into the bytes it brought, gives the stream's rate. From that rate I get the time the stream needs to bring `PAUSE_BYTES` (160), so one read still makes about one line. The pause is the smaller of that time and the repaint spacing, clamped between `SHORTEST_PAUSE_MS` (4) and `LONGEST_PAUSE_MS` (16). The first read of a stream has no rate yet, and a display that repaints at 4 ms or faster gains nothing, so both keep the 4 ms pause. A single fixed longer pause would be simpler, but it would add lag on fast displays and swell reads on fast streams. The gap is measured only on reads that end a pause (`holding_`), so a quiet spell can't make a rate look slower than it is.

Alongside this, `Port` has to adapt its read callback to the count, and its comment about `PAUSE_MS` needs rewording. The display code has to publish its repaint spacing, and I'll expose `pauseLength()` so tests can see the interval. The file's header comment should describe the stream-long hold and the adaptive pause.

For tests, `pauseMs` should be checked across a table: the first read, a fast display, a slow display with a slow stream, a rate that fills 160 bytes quickly, and the 16 ms cap. A stream of 12-byte writes a millisecond apart must arrive whole and in order, with few notifications coming while the port watches the device. When the display repaints seldom, the pause in use should grow beyond 4 ms.